Some source lines in the GBK-to-UTF-16 SIMD path run past the project's line-length limit. The same goes for a few spots elsewhere: a header comment, a loop in the rule matcher, a test's rule list and a random helper in the novel-text generator. Wrap them so the code reads and diffs cleanly, with no change in behaviour.

In GbkToUtf16's vector loop, a single statement swaps each 16-bit lane's bytes into lead << 8 | trail and subtracts firstPair to get the table index `at`. The line is too long. I split it in two. The first line builds the byte-swapped pair from `bytes` with the same shift-left-8 and shift-right-8 OR. The second subtracts firstPair to give `at`. This keeps the intrinsics and their order exactly as they were. I prefer naming the intermediate over breaking the expression mid-call, because `pair` matches the comment above it, which already describes "each pair as lead << 8 | trail". The extracts into `pairs[...]` and the lead check before them stay untouched.

The other files get the same treatment. I rewrap the comment, break the loop body onto its own line, split the initializer list and expand Between into a block. The one real edit is the generator, where I turn the long concatenation into chained appends on `block`. That must produce the same bytes in the same order. No new test is needed. The existing conversion tests and the CP936 cleaning test should still pass, and the generated novel text should be byte-identical for the fixed seed.